Console lines written from several threads (workers, watcher, quarantine) can interleave mid-line. Names and remote text are also printed raw, so control characters or invalid bytes reach the terminal. Each line should come out whole and readable, with nothing foreign able to drive the terminal.

Today `write_line` makes three separate stdio calls: `fwrite` for the text, `fputc` for the newline, then `fflush`. Another thread's line can slip in between them. Whatever bytes the caller passes also go out untouched, so a file name with an escape byte or an embedded newline can fake a line or act on the terminal. I build the whole line first: any leading run of newlines stays raw, because that is how the program puts blank lines before a line, and the rest goes through `escape::for_terminal`. I then take a mutex, flush the stdio stream so earlier output keeps its place, and send the line with a single `::write`.

That write has to retry on EINTR, since Ctrl+C is caught without SA_RESTART, and keep going after a partial write to a pipe. With the buffer bypassed, "flushed" no longer describes `say`, so the header comment changes to match. Tests should pin down the escaping of ESC, embedded newlines, C1 controls and invalid bytes, the raw leading newlines, and that concurrent lines never mix.